When a keyed diff also writes an HTML report, the tool drops out of streaming and falls back to comparing whole tables. That is slow and uses a lot of memory on big files. Keyed diffs that write an HTML page should stream like the text and JSON output already do. The page should still show each listed cell's key values and the one-sided rows with their keys.

Today the HTML writer works out a cell's key text when it writes the row. A local lambda asks report.keys(true, result.file1Row(verdict.row)), which needs the whole table of file 1. A streamed run keeps no such table, so StreamsByKey refuses to stream whenever htmlPath is set. I want the key text captured when a cell is gathered and carried in ListedCell.

DetailsOf covers the whole-table path. There it is cheap to build the text from report.keys on file 1's row, so I compute it only when keyColumns is not empty. DetailsGatherer::add covers the streamed path. It can't reach the table, so it takes the text as a parameter that defaults to empty, and the caller builds it from the cell's batch1 row. The joining with spaces moves into a shared KeyText so both paths format it the same way. One-sided rows get the same kind of fix, through a forEachOneSided that prefers the streamed callback. The streaming merge also has to keep batches when HTML is written, so the keys are at hand.

A test should check that a streamed keyed HTML report shows the same Key column as the whole-table one. It should also check an unkeyed report, where the key stays empty and the Key column stays out of the table.